The network device details leave out several things Windows reports for an adapter. The connection's DNS suffix and search list are never shown. An adapter with DHCP turned on shows no DHCP server when the legacy adapter record does not name one. The factory (permanent) hardware address is missing. The MTU is not taken from the interface row. These details should appear, each only where the system actually reports it. Because the addresses records may be laid out by a library other than Windows, reading them must stay within their fields and never run off the end.

Today the poll builds each device from the legacy adapter record and the interface row, and the richer addresses record is used only in part. The scripted test library reflects that. It always answers an MTU of 1500. It names a DHCP server for any nonzero DhcpEnabled. It never fills the permanent physical address in the interface row. Nothing on the addresses side carries a suffix or a search list, and the provider's packer writes an empty suffix. So none of these details can reach the device model, and nothing tests them.

For the poll itself, I want to gather per-adapter details from the addresses chain, keyed by interface index, and merge them into the devices. The details are the suffix, the search list and the DHCPv4 server. The DHCP server has a fallback order. The legacy record's server wins when it names one. The addresses record's server fills in only where the legacy record is silent and DHCP is enabled; an adapter without DHCP shows none even if the addresses record has one. The permanent address comes from the interface row and is shown only where it differs from the current address. A blank or identical one shows nothing, which keeps the view from repeating the MAC. The MTU also comes from the interface row.

A chain that is followed until it ends, or a suffix read with a plain string length, would trust the record completely. The packer here and the scripted library each lay records out themselves, so I would rather bound everything. A suffix node is read no further than MAX_DNS_SUFFIX_STRING_LENGTH characters even without a terminator. The search list stops after 64 nodes, so a node pointing back at itself ends the walk. Control characters in the suffix become U+FFFD. The DHCP server is accepted only as an AF_INET address whose stated length covers a full SOCKADDR_IN; a wrong family or a short length yields nothing. A record with none of these details gets no entry at all, so the merge can simply look the index up.

The scripted library needs matching support. It needs fields for MTU, suffix, search list, DHCPv4 server and permanent MAC. GetIfEntry should answer the adapter's MTU when set. GetIfEntry2 should fill the physical and permanent addresses. GetAdaptersAddresses should pack the suffix as UTF-16, the search list as a chain of suffix nodes, and the server as a socket address. Its legacy record should name a server only when DhcpEnabled is exactly 1. That lets a test use 2 for an adapter with DHCP on but nothing in the legacy record. On the provider side, the packer should write the real suffix and search list. Suffix nodes carry no Length member, so the chain writer has to set Length only where the node type has one.

The test through the scripted library should use three adapters. The first has DHCP as 2, MTU 9000, a suffix, two search domains, a DHCP server and a permanent MAC differing in its last byte; expect all of it, including the permanent address text. The second has an identical permanent MAC and a server but no DHCP; expect no server. The third has DHCP as 1 and a server of its own; expect the legacy 192.168.1.1. Both others should have no permanent address, no suffix or search list, and MTU 1500. I'll print the adapter name on failure, which needs the UTF-16 to UTF-8 helper.

A second, direct test should hand the collector a hand-built record. It should have a full-length unterminated suffix node looping to itself, a suffix with a control character, and an IPv6 address in the DHCPv4 slot. It should expect 64 domains of full field length, the replaced character, and an empty server. It should then check that an 8-byte AF_INET server with no suffix produces no entry.